The frame-loop test for running a game until it is over fails under Wine. There, a freshly opened window reports a mouse event for the pointer position it opened under, so the recorded log contains extra entries. The test should check only the frames and pass on every platform.

The test runs the game to completion and compares lutest::heard() exactly against three "R step; R drawn" pairs. It also checks the step numbers and the sleep timing. Under Wine the new window emits a mouse report before or between frames, so an "R mouse ...; " entry lands in the heard string and the exact comparison fails. That happens even though stepping and drawing are fine.

I would rather not make the game suppress that report, since it is a real event. I also don't want to loosen the assertion to a substring match, which could let a missing or reordered frame slip through. Instead I strip every "R mouse [^;]*; " segment with std::regex_replace, which needs <regex>, and compare what remains exactly. On other platforms, with no mouse entry present, nothing changes. One edge case: a mouse entry at the very end would have no trailing "; " and would survive the replace, so I assume the report arrives early, as the Wine behaviour suggests. The step-vector and timing assertions stay as they are.